The editor is being split so that a document's text, lines and syntax styles belong to the document, while the editor widget only handles caret, selection, scrolling and painting. The other editing features are moving to this split, but tag and entity completion still depends on the old editor-centred provider and reads text and styles straight from the widget. Completion needs to join the split too. It should attach to every open and newly opened document, and it should keep offering, placing and inserting suggestions exactly as it does today.

Today `CompletionController::attachToEditors` takes an `EditorProvider`. It creates a controller for each `SourceEditor` from `editors()` and listens to `editorCreated` for new ones. Inside the controller, every text query goes to `m_editor` directly: `textRange` in `place`, `contextAtCaret` and the open-elements lookup, `styleAt` for the comment check, and `replaceRange` in `accept`. That assumes the widget owns the text, and the rest of the editor is dropping that assumption. The edit commands now take a `DocumentAccess` and follow `documentOpened` and `currentDocumentChanged`. The indent and wrap helpers ask `view.sourceDocument()` for lines, styles and edits, and the editor tests call `sourceDocument().setText` and `colorCodeLines`. Completion is one of the places still tied to the old interface.

I'll change the attach function to take a `DocumentAccess`. It loops over `documents()` and connects to `documentOpened`, building a controller on `doc->activeView()` in both places. That is the same approach `EditCommands` now uses for its key filter, so the two stay consistent. The signal hands over a `SourceDocument&` rather than a pointer, so the lambda has to take a reference. I'll keep `&documents` as the connection context and keep capturing `settings` by reference, as before. That still relies on the settings outliving the document access, which needs a look but isn't new. The controller itself stays bound to a `SourceEditor`, because it needs the caret, `cursorRect`, the viewport and font metrics, and those are view concerns.

Inside the controller I'll split the calls the same way the helpers do. Reading text, reading styles and replacing a range go through `m_editor->sourceDocument()`. `selectionStart`, `selectionLength`, `setSelection` and caret geometry stay on the view. In `accept`, the replace goes to the document and the selection is then set on the view, still inside the `m_inserting` rollback. That way the change notification coming from the document is still recognised as our own insertion. Probably the document emits its change signal synchronously; that is worth confirming.

One thing to watch is `activeView()` at open time. If a document can be opened before its view exists, or can later get a second view, a controller is attached only to the view that is active at that moment. That matches the old behaviour of one controller per created editor, but it should be checked. The comment test in `contextAtCaret` keeps its `from > 0` guard and now reads the style from the document, so colour coding has to be stored there. The editor tests suggest it is.

A test should open a document before attaching and another one after, then confirm that both views get completion. It should also check that typing inside a styled comment gives no context, and that accepting an item replaces the typed text through the document and leaves the caret where the item places it.